The registry's garbage collection has no durability coverage, unlike the write paths. Nothing checks what a collection leaves behind when one of its file operations fails partway, or when the process is killed mid-run. I want assurance that in either case no blob a manifest still references is lost or cut short, and that every file is left whole, including the progress record. An unreferenced blob may remain, or may be parked aside if its removal failed. The next collection should be accepted and finish the cleanup. Collection deletes data, so a crash here costs more than anywhere else.

The durability fixture already drives each write path through fault injection (`plat_fault_inject` for call n of an operation) and through forked children killed by a hook just before call n. It then compares the tree against the states before and after using `read_tree` and `expect_old_or_new`. Collection does not fit that mold as it stands. Blobs are only removed once they are older than the grace period. A run also writes `_gc/progress.json`, and it may move a blob to a name ending in `.aside` before removing it. None of that is either the old state or the new one.

The first problem is making unreferenced blobs old in a short test. I will have the fixture's constructor write a `config.json` with `registry_gc_grace_seconds` set to 0. I will also hold a `ScopedCwd` on the test directory, since the settings file is probably read relative to the working directory; that still needs a check. On top of that, I backdate every regular file under `blobs` by 60 seconds with `utimensat`.

The setup needs to cover every kind of blob in one tree, and a shared `prepare_collection` builds it. It has a still-tagged image (`lib/app`) and an image whose repository was deleted (`lib/gone`). It has four orphan blobs, and an upload with nine bytes appended and then aged. One collection runs right after `lib/app`, so that a progress record from an earlier run already exists. `collection_reference` runs one undisturbed collection and records both trees. It asserts that `config-1`/`layer-1` survive and that `config-2`/`orphan-1` go, so a reference that is quietly wrong cannot make the later comparisons meaningless.

For checking, I do not widen `expect_old_or_new`. I strip the `.aside` entries first, then compare what is left. Each aside entry must name a blob absent from the new state, and its content must hash to its file name, so nothing referenced is parked and nothing parked is cut. The progress file must either equal the one from before the run or parse as a whole JSON object. `reg_gc_progress_json` must also parse as an object. A small `is_json_object` helper uses `json_read`, because a prefix check would accept a torn write. No temporaries may remain, either in the tree or in `_gc`.

Several edge cases matter. When the injected fault never fires, the run made fewer calls than n. The result must then be exactly the new state, and the loop over n stops there. A refused run must leave a non-empty `reg_storage_last_error`. Recovery takes two runs when a blob was left aside: the first puts it back under its name with its old time, and the second removes it. After those runs the tree must equal the new state exactly. For kills I list every file operation the run can reach, including `PLAT_OP_UNLINK` and `PLAT_OP_RMDIR`. The thresholds are more than 50 faults, more than 3 refusals and more than 30 kills. At least one kill must fall between the move aside and the removal, so the aside path is really exercised.

The put-back path has a consequence elsewhere. A later run that renames a blob back from aside keeps its old time. A manifest store's `keep_named_blob` could find the blob missing, then missing aside, then back under its name, and still not freshen it. A run that started before the store would then delete a blob that is now referenced. So `keep_named_blob` must touch the path again after it reappears and fail if that touch fails. The ordering comment in the GC header needs the same update. A `GcTest` should pin down the race: a store interleaved with the put-back must succeed and delete nothing, and the blob must survive the next run.